A running program can currently send any SQL through the FoxPro SQL layer. Statements outside the dialect, such as CREATE, DROP, ATTACH, PRAGMA, VACUUM or WITH, are passed to the database unchanged. Any SET command is also accepted as a setting, even though "set null off" is the only one the layer knows. Programs should be limited to SELECT (with UNION and sub-selects), INSERT, UPDATE, DELETE and SET NULL OFF. Anything else should fail before it runs, with a clear error naming the refused statement and listing what is allowed.

Right now `translate` tokenizes the text and looks at the first token. If that token is SET, it collects the following words, lower-cased and single-spaced with semicolons skipped, into `setCommand`, and returns `Kind::Set` whatever those words are. If the first word is SELECT, INSERT, UPDATE or DELETE, the parser takes over. For any other first token, it returns `Kind::Other` with the text trimmed by a local `trimmed` helper, which strips blanks and trailing semicolons, and the caller runs that text as-is. That pass-through is the gap: schema changes, ATTACH, PRAGMA and the rest reach the engine from a running program.

I want translation to refuse these itself, so a single `[[noreturn]] refuse` helper throws `Error` with the text "Statement not allowed: " plus the statement's name, followed by ". Only SELECT, INSERT, UPDATE, DELETE and SET NULL OFF can be run."

For SET, I keep building the words as now and refuse unless they are exactly "null off". The message upper-cases the words, so "set talk off" is reported as SET TALK OFF.

For an unknown first word, I report that word in upper case. When the first token is not a word at all, I quote its source text in the form "a statement beginning with '…'". I could have kept `Kind::Other` and let the database layer decide, but rejecting inside `translate` gives one place with one readable message. The engine-level authorizer in the database code then acts as a second check for anything that slips through.

Once the pass-through is gone, `Kind::Other` has no meaning. The header drops it from the enum, and `Translation::kind` now defaults to `Kind::Select`. Every caller that switched on `Kind::Other` or ran `t.sql` for it needs a look, and probably just loses that branch. `trimmed` becomes unused and goes.

While I am in this file, I also replace the local duplicates with the shared helpers. `equalsNoCase` becomes `text::iequals`, `detail::lowerAscii` becomes `text::lower`, and the hand-written quoting in `identifier` and `quoteText` becomes `sql::quoteIdent` and `sql::quote`. Both local versions double the embedded quote character. I still need to confirm the shared ones do exactly that, because string literals and keyword-clashing identifiers must come out byte-identical.

There are some edge cases. "SET NULL OFF;" and "set  null   off" still pass, because semicolons are skipped and the words are rejoined with single spaces. "set null" alone, or "set null on", is refused. A statement that opens with a parenthesis, such as "(select 1)", is also refused, since its first token is not SELECT. That looks acceptable for the dialect, but it is worth knowing. A statement with leading blanks is unaffected, because the tokenizer handles those.

Tests should pin down several things: that "set null off" in mixed case, with extra spaces and a trailing semicolon, still yields `Kind::Set` and the "null off" command; that "set talk off" throws with "SET TALK OFF" in the message; and that CREATE TABLE, DROP, ATTACH, PRAGMA, VACUUM and WITH each throw an `Error` whose message starts "Statement not allowed: " and names the word in upper case. They should also check that a non-word opening is reported with its quoted token, and that string literals containing quotes and keyword-named identifiers translate exactly as before.